When the controller behind a window is torn down before the window itself closes, key events or a deactivation that reach the window in that gap go to a controller that no longer exists, and the app can crash. The window's key handling (the backslash compare toggle and the reset on deactivation) should quietly do nothing once its controller is gone, rather than use a destroyed object.

WindowKeyFilter is parented to the window and holds a plain reference, c_, to the AppDelegate. Its eventFilter handles ShortcutOverride and key press/release for Qt::Key_Backslash by calling Set_Comparing, and on WindowDeactivate it reads btnCompare and may call Set_Comparing(false). Because the filter lives as long as the window, and the window can be closed after the controller has already been destroyed, any event in that gap (the deactivation from closing is a likely one) goes through a dangling reference. A raw reference has no way to say "the controller has gone".

AppDelegate is a QObject, probably, so I can hold it in a QPointer, which nulls itself on destruction. That is lighter than adding a destroyed-signal hookup or having the controller remove the filter from every window it built, and it keeps the constructor unchanged for callers. At the top of eventFilter, if c_ is null I return the base eventFilter result so events pass through untouched. The member uses become pointer access, and the QPointer header has to be included. A test should destroy the delegate while its window still exists, then send a backslash key press and a WindowDeactivate to the window. It should check that nothing crashes and that the events are not swallowed.